The POS screen builds its desktop and tablet layouts from two near-identical blocks of code in `rebuildBody`. Each block makes a horizontal splitter with two sides. One side has a widget with the options panel at its right. The other has the info rows, a stretching widget and the bottom block. The sides swap when the split order is 2. The blocks differ only in which widgets fill which side and in the info-row ordering. Any fix to one is easy to forget in the other. I want one shared definition of this layout, with both arrangements looking and behaving exactly as they do now.

In `rebuildBody`, the desktop branch and the tablet branch each build their splitter inline. Each makes a `QSplitter` on `m_body` with a handle width of 12. The first side is a zero-margin horizontal row: a widget with stretch 1, then `m_options`. The second side is a vertical column with 4-pixel side margins. It holds `infoRows(...)`, a stretching widget and `bottomBlock()`. When `m_splitOrder == 2`, the second side is moved to index 0. The splitter then gets `splitWeights(split, width(), m_splitOrder)` and is added to the column. Desktop puts `m_orderList` beside the options, `m_panels` between info and bottom, and passes `true` to `infoRows`. Tablet swaps the two widgets and passes `false`. That is the entire difference, and about seventeen lines are copied twice.

I'll turn this into a private `PosScreen` method. It takes the widget that sits beside the options, the widget that sits between the info rows and the bottom block, and the customer-first flag, and it returns the built splitter. Each branch then becomes a single `column->addWidget(...)` call. The desktop branch keeps setting `page` and clearing the stylesheet, and the tablet branch keeps its `tabPages` lookup. I'm not building a more general "N sides" or layout-description helper. There are only two callers, and they share the exact shape, so three parameters cover everything.

Order of operations matters and has to stay the same. The first side must be created as a child of the splitter before the second, so the default order is first then second. The `insertWidget(0, second)` call must run before `splitWeights`, which probably reads the final order together with `m_splitOrder`. `infoRows` and `bottomBlock` still have to be called once per rebuild, inside the helper. `m_options`, `m_orderList` and `m_panels` are long-lived members that get reparented into new containers on every rebuild. Moving the code into a method does not change that. The splitter keeps `m_body` as its parent, as before.

The header needs a declaration next to `bottomBlock` and `infoRows`, with a short comment describing the two sides and the effect of split order. Because the return type is `QSplitter *`, the header needs `QSplitter` declared; that is probably already covered, but I should check. Nothing outside `PosScreen` should need to change.

A test should cover both arrangements and split orders 1 and 2. For each case it should check the splitter's widget order, that `m_options` shares a side with the expected widget, and that the order list and panels land on the right sides. It should also check that the info rows come out customer-first on desktop and not on tablet. It should confirm the splitter is a child of `m_body` with handle width 12.